There is no way to measure cold start-up time to the log-in dialog against a bare Qt program that opens the same database. A benchmark needs the real program to report, only when asked, the moment its log-in dialog is actually on screen.

Today TFLogin::showEvent handles each non-spontaneous show by reopening the users query when needed and refreshing EdNome. Nothing tells an outside process when the dialog has appeared. The start-up benchmark runs the real program and a floor program as child processes and watches their merged output for the text "log-in dialog shown". So the log-in dialog has to emit exactly that text, and only when the benchmark asks for it.

I'm defining a file-local logging category named "salvora.startup" with a minimum level of QtWarningMsg. An info message on it stays silent unless QT_LOGGING_RULES turns it on, so ordinary users see nothing. I'm not logging straight from showEvent, because the dialog isn't painted yet at that point. Instead I queue a zero-delay QTimer::singleShot on this, which fires once the event loop runs. I put it after the spontaneous-event early return, so it fires only for the real show, and before the query reopen. The floor program uses the same idiom, which keeps the two timings comparable. A useful check is that, under the benchmark's rules, the real program prints the marker and the benchmark reads it.